The guarded run that the stack walk relies on lives inside the fault-recording code. Anything that only needs "run this body and tell me if it faulted" has to pull in the whole dialog-thread crash recorder, and which signals are handled is decided separately in more than one file. I want the guarded run to stand on its own, with one place that decides which unit owns which signal. When the recorder is part of a program, it should still catch any fault outside a guarded body and report it as it does today.

Right now this file does three jobs. It keeps a thread_local armed_guard, a sigjmp_buf pointer, and run_guarded sets it around the body and restores the outer guard after. It installs one sigaction for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_SIGINFO, SA_ONSTACK and SA_NODEFER, guarded by a static flag so it happens once. And on_fault checks armed_guard first, doing a siglongjmp back into run_guarded when one is set, before any recording. So the stack walk, which only wants run_guarded, has to include this file's header and take the dialog-thread machinery along with it.

My plan is to move the guard, the handler installation and the unblocking of those signals into their own unit behind guarded_run.h. This file then only registers a recorder with it. I'm not having the guarded-run unit call back into this file directly, because that would bring the dependency straight back. A registration hook runs the other way: the low-level piece knows nothing about dialogs, and this file plugs in when it is linked. To keep the hook's signature free of signal.h types, on_fault takes the siginfo as void* and casts it back at the top. Its comment changes too, since by the time it is called a guarded fault has already gone back to its guard. run_watched keeps its order of steps and just calls the two new entry points where install_handlers and unblock_watched_signals stood.

I'll do the registration with a namespace-scope initializer, recorder_registered, so it takes effect at startup whenever this file is in the program. That has consequences. A fault before any thread is watched now reaches on_fault, fails the watching check and ends through give_up with the "outside the dialog thread" line, which is what I want. The catch is initialization order: record_faults_with runs during dynamic initialization, so whatever it writes in the other unit must be constant-initialized, a plain pointer or atomic with no constructor, or a later initializer could wipe it. I also need to check that the new installer keeps SA_NODEFER. The capture code depends on a fault inside the handler re-entering it to end the capture. It also needs to keep SA_ONSTACK, because the alternate stack set up here is what lets a stack overflow be handled at all. What the new handler does when no recorder is registered needs a look too. Probably it should fall back to the default action rather than return into the faulting instruction.

Beyond this file, the declaration of run_guarded comes out of this file's header. The stack walk's source switches its include to the new header. The terminal-mode code now takes its SIGQUIT/SIGABRT-style list from a shared table of signal owners, and the fault signals should probably be entered there under the guarded-run unit so the two don't fight over a signal. Any other caller of run_guarded needs the new include.

Tests should pin down the following. A guarded body that faults returns false and one that completes returns true. Nested guards restore the outer guard, so a fault after the inner call still lands in the outer one. A guarded run works in a binary that does not link the recorder. With the recorder linked, a fault on an unwatched thread produces the short line, and a fault on the watched thread is still captured and sent to the sink as before.